When a history step logs and deletes what it archived, it learns how many rows its query selects by opening the whole result set, with every column, and counting it on the client. On large host tables this is slow for a number that the database engine can give directly. The check that a dates-only read returns exactly the same rows, in the same order, as the full query is a private helper in this file, where no test covers it. The count should come from the engine, and that check should belong to the recordset layer, where it can be tested.

Today `RegistrarYBorrar` writes `consulta_` to the log file. It then opens `consulta_` as a recordset, passes it to `ContarFilas` (which returns `RecordCount()`), closes it, and uses that number for the "número de registros" line and the decision about whether there is anything to record. Every column of every selected row is pulled through just to get a count. Separately, `FormarGrupos` opens a second, narrower recordset holding only the date column. It uses that recordset only when the local `MismasFilas` says both hold the same keys in the same order. `MismasFilas` compares `RecordCount()` and then walks both cursors comparing `RowKey()`.

For the count, I want the engine to do the work with `SELECT COUNT(*) FROM` the step's table plus the same date window the query uses. That means the step has to keep its date condition on hand, not only the full query text. I add a `condicion_` member, built at construction from `CondicionDeFechas(paso, corte)` next to `consulta_`. It holds " WHERE ..." for a date window and is empty when every row is selected, so the count text is just the table name plus the condition. The condition must be the same window `consulta_` uses, or the logged count drifts from what the query selects. I'll check that `TextoConsulta` builds its WHERE from the same function. I put the counting in a small `ContarSeleccionadas` method that opens the count, reads column 0 as an int32 and closes it. `ContarFilas` stays, since other callers may still use it.

For the row comparison, I'd rather move it onto the recordset as `SameRows` than keep a file-local loop. Whether two recordsets hold the same rows in the same order is a property of the recordset layer. There it gets its own tests and can deal with cursor position and record counts itself. Once `SameRows` exists, `MismasFilas` is deleted.

In `FormarGrupos` I keep the result of the comparison in a local, `soloFechasSirve`. It decides which recordset to walk, and also how to read the date. The dates-only recordset has the date as its single column, so I read it by index 0 and skip the name lookup on every row. The full recordset is still read by `columna`. Row keys are gathered into `claves_` as before, from whichever recordset is walked.

Tests should pin `SameRows` down at the recordset level. A `SELECT *` and a `SELECT name` with the same ORDER BY match. A different order or a DISTINCT projection does not. Deleting the last row from only one side breaks the match, and deleting it from the other side restores it, which shows deletions are taken into account. For the step itself, the logged count should equal the number of rows the query selects, both with a date window and with the empty condition of the clients step.